The Play menu has no assist clap: a switch that plays a click sound at each note's position during playback. A step editor needs it, because users check their timing by ear against the song. Today the menu holds only play from start, play from cursor and stop. I want a checkable "アシストクラップ(&C)" entry at the end of the Play menu, set apart from stop by a separator. Hovering over it should show a status prompt that explains what it does. The setting should be remembered between sessions. It should be switchable only when no song is playing.

This file builds the command table in BuildCommands and the menu layout in MenuTable. It also has kFrameworkPrompts, a small table of prompts for commands that every document program has, such as about and next/previous pane. Prompts for the program's own commands come from the string table. The Play menu currently lists ID_PLAY_FROM_START, ID_PLAY_FROM_CURSOR, a separator, and ID_PLAY_STOP. The assist clap command needs an entry in each of these places.

I am registering ID_PLAY_ASSIST_CLAP as a plain Command with the label "アシストクラップ(&C)" and no shortcut. I add it to the Play menu after a further separator, because it is a toggle rather than a playback action. For its prompt I could add a string-table resource, but putting it in kFrameworkPrompts keeps the whole command's text in this one file. That means the comment above the struct has to widen, so it no longer claims the table holds framework prompts only. The prompt follows the existing two-part pattern: the status line text, then a newline, then the short tooltip.

Other parts of the work live in the main frame, which I still need to finish. That code makes the action checkable and seeds its state from the workspace settings. Run writes the setting back when the command fires. UpdateCommandStates disables the toggle while a song plays, because the clap is mixed in at song start. The Play menu is also coming alive there: play and stop get enabled based on score length and playing state, where before they stayed disabled. A test should check three things: that the menu order includes the new separator and item, that PromptString for the new id returns the text after the newline as the tooltip, and that the command has no key bindings.